Rendering MIDI through the synthesizer has two failure modes. First, a damaged Standard MIDI File, such as one cut short, one with a header but no track, or one whose track length runs past the end, passes the existing checks. FluidSynth then plays it as a moment of silence and reports success, so callers get a silent region instead of an error. Second, a note that never dies away, such as a held organ note or voices stolen from a large chord, keeps the render running until memory runs out. Damaged files should fail cleanly, and every render should end within a bounded time.

Today `prepare` rejects a path only if it is not a regular file, if `fluid_is_midifile` says no, or if `fluid_player_add` fails. Each case returns 4 with a log warning. `fluid_is_midifile` only looks at the opening bytes. A file that starts with "MThd" but has a truncated header, a missing track, or a track whose declared length overruns the file therefore gets through. The player takes it, renders almost nothing, and both render paths return success. Callers such as the sequencer cannot tell this apart from a real, very short piece.

For damaged files, I will walk the chunk structure myself before handing the file to the player. The steps are: read the whole file, require at least 14 bytes starting with "MThd", read the big-endian header length and track count, and reject a header shorter than 6 bytes, one running past the end of the file, or a zero division field. I will also reject a track count of zero. After that I step chunk by chunk, counting "MTrk" chunks, and fail if a chunk header or its declared length would pass the end of the file. Foreign chunks are skipped rather than rejected, since the format allows them. Lengths are held as qint64, so a length like 0x7fffffff simply compares larger than the file size and never wraps. The function returns an empty string when the file is whole, otherwise a short description that goes into the log line. It is a separate check placed after `fluid_is_midifile` and before `fluid_player_add`, so every rejection still returns 4.

The second problem lives in the render loops. Both `renderToAudioBuffer` and `renderToPcmFile` loop while `fluid_player_get_status` is `FLUID_PLAYER_PLAYING`. The player stays in that state until all voices have finished, so a note that is left on, or a stuck voice after stealing, keeps the loop going for ever. That grows the buffer or the file without bound. An overall duration cap would need to know the file's length. A cleaner trigger is the player's own position: once `fluid_player_get_current_tick` reaches `fluid_player_get_total_ticks`, I count the frames rendered from then on. After 5 seconds' worth at 44100 Hz, I log a warning and call `fluid_player_stop`. I put this in one helper that both loops call before each block, passing the block size in frames. For the file renderer, that block size is `audio.period-size` from the settings, with 64 as the fallback.

Normal files should not be affected. Their tails end well within 5 seconds, the status leaves PLAYING, and the loop exits as before. The count uses a fixed 44100, which matches the sample rate these renders appear to use; that assumption probably deserves a second look if the rate ever becomes configurable. Stopping lands on a block boundary, so the cut can overshoot the limit by up to one period, which is negligible.

For tests, I want a table of damaged files: header only, a file cut inside its track, a track length of 0x7fffffff, and junk after "MThd". Each must return 4 and leave the buffer empty. Another test turns the test note into a held organ note by changing the program and replacing the note-off with a note-on. With a watchdog running, both render paths should return 0 and produce about the file's 0.5 s plus the 5 s tail, and the log should mention that rendering stopped.

At the sequencer level, 150 simultaneous voices should render under a watchdog into one region no longer than the score plus a little over 5 seconds. That covers the voice-stealing case end to end.